When the serial port is open and setting DTR fails, for example on a device without modem lines, the requested RTS level is never applied, even without RTS/CTS handshaking. Each line should be tried on its own, so one failing line doesn't silently drop the other's setting.

Today keepLinesSteady puts both line writes in one condition joined by a short-circuiting OR. When setDataTerminalReady(s.dtrOn) returns false, the whole condition is already true, so setRequestToSend(s.rtsOn) is never called and only clearError runs. A DTR failure, which the comment says is expected on a pseudo-terminal, therefore also costs us the RTS setting when flow control is not RtsCts or Both. I split it into two independent checks: set DTR and clear the error if it fails, then, only without handshaking, set RTS and clear the error if that fails. Ignoring a failure stays the policy for each line. Clearing the error once per failure keeps the port's error state clean either way. The handshake guard stays, because in that mode the driver owns RTS.

The existing flow-control test on a pty already turns DTR off. I'd also set rtsOn to true there, so the RTS write is really attempted after the DTR write fails. Across each flow setting, open must still succeed, and the termios probe must still show the requested flow control reaching the device.